The main race-card window has sub tabs for pedigree, conditions, training, owner, mining and change information, plus an index tab, but they are not filled from the stored data. I want each tab loaded from the store, the runner grid and the card's race. The index tab should filter by course: all races, the same surface, or the same surface within 100 m as well. It should also sort by column and open a row on double-click. Right-clicking a training row should offer that row's video. Without this the card window can't be used for its usual analysis.

Right now the window declares `stgSubList4`, `stgSubList5`, `btnCKGet`, `stgIdxList` and a single `rdbAllCrs`, but nothing loads them. The index tab has no way to narrow the courses and no place to show the sort state. The odds tab's show/hide helper, `setOddsControlsVisible`, is private. I'll declare the loaders on the window and put their bodies in a separate source file, since the comment names frmain_subtabs.cpp. That file will read the store through shared racecard helpers. The window's main source then needs to include the index-tab, sub-tab-paint and sub-tab headers.

Every loader needs the same facts about the card's race. So I'll gather them once in a private `subTabRace()` that returns a `SubTabRace` value, and forward-declare that struct in the header to keep the header light. Returning a forward-declared type by value is fine in a declaration. Any source that defines or calls the function needs the complete type, which is probably why the sub-tab header gets included. I'll keep painters, hints and event wiring in one `buildSubTabs()` rather than spreading them over the constructor, which matches how `setupOddsAndBetTabs()` is already split out.

For the index tab I'll split the work into rebuild (`Dsp_IdxList`), patch (`Upd_IdxList`), refresh (`Rfs_IdxList`) and sort (`Srt_IdxList`). The filter is a string code: "1" means all, "2" the same surface, "3" the same surface within 100 m too. The three radio buttons and `cboKako` each get a click handler that rebuilds with the matching code. `Upd_IdxList` takes the runner grid and index grid as arguments and uses nothing else from this window. That way other code can patch only the columns that change without a full rebuild. `lbl_SrCol` and `lbl_SrAsc` hold the current sort column and direction so a re-sort can flip it.

I'll also make the odds toggle public as `Swh_Odds_Ctrl`, probably so other windows can call it by that name; its callers still need a look. The index grid's double-click should act on the cell where the press landed, not wherever the grid reports later, so I'll store that press in `m_idxDown`. It starts at (-1, -1), and a double-click with no valid press, or on the header, must do nothing. `stgSubList3MouseDown` stores the row's video key in `gOpnPopKey` on a right-click. Rows without a key, or clicks outside the rows, should leave the video choice unavailable.

Tests should pin down several things. Each filter code should pick exactly the races it should, including the 100 m bound at its edge. `Upd_IdxList` should change only the changing columns and nothing in this window's state. Sorting the same column twice should reverse the order and update both labels. A double-click should use the pressed cell and ignore a missing press. A right-click on a training row should set `gOpnPopKey` to that row's key.